When the template editor sheet is dismissed with Esc, Cancel or the close box, any edits are thrown away without asking. The sheet also has no undo or redo, no way to revert one page, and its controls show no tooltips. The sheet should ask before discarding changes and close at once when nothing has changed. It should offer undo, redo and per-page revert, and show each control's tip from the tooltip table, so users do not lose work by accident.

Today EditorSheetDialog's reject simply closes. It holds an EditorSheet, the tab widget, the pages and one ControlBinder per page, but it has no way to put a question to the user. I'll give it a MessageBoxes pointer. Probably the host supplies one through a new SheetMessages hook on EditorHost, which MainWindow and the test host implement. If none is given, the dialog falls back to a MessageBoxes it owns, kept in a unique_ptr, which is why <memory> comes in. A messages() helper picks between the two. reject then asks the discard question only when the sheet reports changes. A No answer keeps the dialog open with the edits intact.

Undo, Redo and RevertPage become public entry points, and they share one ShowStep that takes an EditorSheet::StepResult. An eventFilter will catch the key shortcuts. For tooltips, LogicDialog gets a tooltip owner name, which has to be set before Bind so the binder can call SetTooltips. The binder now takes ControlEvents, the narrower interface. Tests should pin two cases: Esc with a change asks once with kDiscardQuestion and, on No, stays open with the change; Esc without changes closes with no question.